Sending an SMS in PDU mode can only use the GSM default alphabet or UCS2. A text in Turkish, Spanish, Portuguese or one of the Indian languages with characters outside the default alphabet falls back to UCS2. That makes it take far more parts than it needs, or, with 7-bit forced, turns those characters into "?". Callers should be able to opt in to the TS 23.038 national language shift tables so such texts go in fewer parts. They should also be able to ask beforehand how a text will be sent: the encoding, the tables, how many parts, and what room is left. The default must stay off, because some older phones show such messages wrongly.

Today SendSMSAsPDU picks between the default alphabet and UCS2 under meAuto, then cuts the text into parts of 153 septets, 134 octets or 67 units with one shared reference. Nothing on the component knows about national language tables. The codec side is getting a StringToPDUSMS overload that takes a locking shift table and a single shift table and names each in its own header element after the concatenation element. A MessagePlan module is also coming that decides how a text is cut. The component is where a user chooses which tables are allowed, so it needs a setting for them.

I'll hold the allowed tables as a std::atomic<std::uint64_t> of set bits, FNationalLanguageTables, starting at 0. GetNationalLanguageTables and SetNationalLanguageTables convert through FromBits and Bits. A mutex would work too, but the value is small and read once per send, so an atomic keeps it usable from any thread without adding another lock next to FLastSendLock. I'm exposing GetSMSInfo as a const method that just forwards to codec::GetSMSInfo with the current tables. That keeps it a pure function of the text, the encoding and the setting, and the command-line tool can print the plan from it. The SendSMSAsPDU comment needs to say that, with tables set, parts name them in the header and therefore hold fewer septets. It should also say that meAuto picks whichever of default, single shift, locking shift, both, or UCS2 needs the fewest parts.

I'm also reworking the decode path while I'm in here. DecodeDeliverPDU currently does both the single-message case and the reassembly. I'm pulling the reassembly out into Reassemble, which takes an already-decoded DeliverPDU. It handles a part of a long message under FSMSContainerLock with the clock, and any other PDU without either. The error bookkeeping goes into NoteDecodeError. That lets PDUSMSToString hand a one-part message's fields straight back to the caller via codec::UserDataText, with no lock and no clock read. It needs a forward declaration of codec::DeliverPDU in the header.

There are edge cases to respect. stDefault means no table. With me8bit and meUCS2 the tables play no part. With me7bit the tables only reduce how many characters become "?". The 255-part limit still has to return false before touching the port. The setting takes effect from the next send, not from one already in progress. NoteDecodeError has to keep the old behaviour where two successful decodes in a row leave the stored error alone. Probably it should only take FFieldsLock when the error changes from or to a failure; I'll check the new ComponentParts file matches that.

Tests should pin down a few things. With an empty set, GetSMSInfo and the PDUs are unchanged. With Turkish enabled, a Turkish text under meAuto reports the tables and a smaller part count than UCS2 would. Every part's header carries the table elements after the concatenation element. GetSMSInfo agrees with what SendSMSAsPDU actually sends. A one-part decode and a reassembled long message still give the same fields and error state as before.